The file-handling tests overlap and read poorly. The main-file round-trip test also checks how a read-out writes its file and drops old companion names, and the save-as test also checks a lower-case copied set being read and saved in place. Each of these is a second behaviour packed into a test named for something else, and the read-out half is already checked in the read-out sequence tests. I want each test to cover one behaviour under an honest name, with no checks that duplicate others. The suite should stay as strict about what it keeps.

Today hauptdateiRundreiseUndAuslesung does two jobs. It saves an image with a pattern, reads it back, and parses a text with a byte-order mark, tabs, LF-only lines and trailing blank lines. Then it switches to a separate scenario. It creates a folder where A.S2D should go, expects schreibeAuslesung to fail and leave A.B2D alone, removes the folder, and expects the read-out to succeed, delete A.B2D and write exactly hauptdateitext. The save-as test has the same shape. After checking the refused save into "ab" and an entry count of 4, it builds a t7.s2d/t7.b2d pair, loads it, edits it, saves it in place and expects 6 entries.

The read-out part is what the read-out sequence test already exercises end to end. That test writes an old main file and its .B2D, runs the read-out, and checks that the main file holds the bus memory. It also checks that the .B2D is gone while ANDERE.B2D stays. The unwritable-main-file case is covered by its own test there, which reports the failure and touches no file. Keeping a second copy at the Terminaldatei level adds maintenance and little protection. So I drop it, rename the round-trip test to hauptdateiRundreise, and leave its comment about CR LF, LF, tabs, BOM and trailing blank lines as it is. Those are exactly what remains.

For the save-as test, the lower-case extension scenario is unrelated to save-as. I remove it. The entry count then ends at 4, and I attach the comment "no temporary file" to that count so the remaining check still says what it guards. Whether lower-case copies are read and saved in place is still checked anywhere else needs a look before I take this block out. If nothing covers it, the scenario belongs in its own small test rather than folded back into save-as. The later vorhandeneDatei checks for bracketed and missing names stay unchanged.

This is test-only work, so nothing in the production code should change. What the trimmed tests must still pin down is this. The round trip reproduces bytes 0..2047 and never saves byte 2100. The tolerant parser accepts BOM, tabs, LF and trailing blanks, giving 12 at byte 0 and the pattern at 2047. A refused save-as keeps Aenderungszaehler at 3 and leaves no stray file, so the count stays at 4.